Several modules each keep their own copy of the check that a value going into a request holds only ASCII letters, digits and ".". The copies can drift apart, and then "&", "=" or "%" could reach a request. We want one shared check that every caller uses, with tests that pin down what it accepts.

Today at least four places define the same test. There is IsPlain, the IsPlainValue in two files, and IsRequestValue in the quote requests. They differ in small ways. Some reject an empty value and the trade-query IsPlainValue accepts one, and they rely on differently named local helpers (IsLetter, IsAsciiLetter, IsDigit). I will add one function in StrUtil, IsPlainRequestText, that takes a string_view and accepts an empty text. Each caller keeps its own rule for empty values by wrapping the call in `!value.empty() &&` where it already did that. This keeps the current behaviour of every caller unchanged. The local IsLetter then has no users and can go.

The test in StrUtil should fix the edge cases. An empty string passes. Dotted numbers, mixed-case codes and "Zz.09" pass. Rejected are "&", "=", "%", a space, "-", a newline, and high bytes such as "\xD6\xD0", which are non-ASCII bytes and so must fail.